The tempo slider's precise-entry field misbehaves in several ways. If I open it and press return without changing anything, the value moves, because the shown text is rounded (98.15 for 98.149857) and gets taken back. When a window builds two arrangements over the same set button, the two views fall out of step: one can stay open after the other closes. A view destroyed while open leaves the button lit. On the first click after a window opens, the field can lose its focus and close before I type anything. Each of these should simply behave as expected.

Today SliderWithTextInput::setPrecise flips its own _precise on every hitDown action, loads the slider's value into the input model, shows one child and hides the other, and writes _precise into the button's value. closeInput hides the field and clears the button. FloatInput::confirm reads the leading number from whatever text the editor holds. Its onFocusLost abandons whenever the view is still visible. The test fixture presses by firing hitDown.action directly, and finds the editor with a local recursive search.

The rounding problem comes from confirm taking text it wrote itself. Comparing the parsed number with the model value cannot help, because the rounded text parses to a different number. Comparing the current text with the shown text is also not enough: a user who selects everything and types "98.15" means it, and that should be taken. So I make the editor a small TextEditor subclass. It remembers the text it was given through a show method and keeps a flag that insertTextAtCaret sets when a call really changes the text. Typing, pasting and deleting all pass through that override, so a key the filter refuses sets nothing. confirm abandons when nothing was edited, so no value moves and entered does not fire.

For several views over one button, the button's value becomes the common state. Every view hears each press, so each view also listens to button.value.action. The first view to answer a press sets the value. The others follow it in followButton and record that press's sequence, so they do not toggle again when the same press reaches them. A press with sequence Hit::None, fired by a program, is still answered by every view, so the existing fixture's press() keeps working. I probably get sequence numbers from addHit on the button model, which still needs a look. The common show/hide code moves into show(bool), which closeInput also uses. The destructor clears a lit button, because the button outlives the view.

The focus problem has two parts. When the window system's focus reaches a window after a click has already focused a widget inside it, JUCE gives the focus to the top-level component. The field then loses focus although the user never left it. In the field's focusLost, if the change is direct, the field is showing and the focused component is its top-level component, it grabs the focus back and returns if that worked. Also, onFocusLost is reported later, by which time the field may be open again. So abandon now also requires that the editor does not have the keyboard focus at that moment.

For tests, I move the editor lookup and the visibility check into free functions so they work on a second bridged view, and add a helper that presses the way a button view does: a numbered hit, then hitDown set, then the hit removed. One test types key by key: an empty string, a refused "x", and "98.15". It checks the value and the update count, and that the field closes and the button goes dark each time.

Another test builds a second view and alternates between the views over four rounds of return and escape. It checks that both views and the button agree, that a double press leaves everything closed, and that destroying the open view leaves the button unlit. A display-only test calls handleFocusGain on the peer and checks that the field still has the focus and receives a typed '7'. It then checks that a stale focus loss after closing and reopening closes nothing. That test is skipped without DISPLAY.